When a print is interrupted (for example with Ctrl+C) while a database server runs a statement for it, the program ends at once and leaves the server still running that statement. An interruption during such a wait should instead stop the work cleanly, ending the statement on the server first.

Today the cancel API in this header has ppRequestCancel, which is safe in a signal handler, along with ppCancelRequested and ppThrowIfCancelled. The signal handler onInterruption re-raises the signal with the default action unless `writing` is set, so the process dies. That is fine for local work. It is wrong while we are blocked on a server statement, because the server keeps running it. The handler needs to know, in a signal-safe way, that such a wait is in progress, so it can request a cancel instead and let the waiting code end the statement.

I'll add an RAII guard, TppCancellableWait, that increments an atomic counter on construction and decrements it on destruction, plus ppCancellableWaitRunning as a lock-free read. I use a counter rather than a bool so that nested or overlapping waits work. The static_assert extends to std::atomic<int> being always lock-free. The guard is non-copyable so the count cannot drift. The handler then checks `!writing && !ppCancellableWaitRunning()` before it re-raises. The code that waits on the server still needs to hold a guard and poll for the cancel request. A test should check that the flag turns on while a guard lives, stays on across nested guards, and turns off after the last one is destroyed.